The test that checks the real resources ship everything the app folder needs repeats what the journey tests already cover. Those journeys start in a folder assembled from the real resources and walk through the themes and the book folder. The unit test should keep only what no journey reaches, namely the picture folders and the two help pages, so that each fact is pinned in one place.

Today RealResourcesShipEverythingTheFolderNeeds builds a small ships lambda over shippedFiles(QUILLMOTH_RESOURCES_DIR). A flag decides whether a target is compared with a shipped file's own path or with its parent folder. It checks Settings/Themes, kBooks and the four Pics folders as folders, and Help.html, 帮助.html and Settings/Themes/.thm as files. The theme and book parts duplicate the journeys. They would fail together with them and add nothing. I am trimming similar overlaps in the colour and single-instance tests too, so this fits the same cleanup.

I will rename the test to say what it still covers and leave a comment pointing at the journeys for the rest. Without the themes entries, the two-mode lambda is more than the job needs. Instead I will collect every shipped file's target and its parent folder into one vector and test each expected path for membership with a contains helper. This is slightly looser: a name could match as either a file or a folder. For the Pics folders and the help pages that ambiguity should not matter in practice. The Chinese page needs its own fs::path(u8"…") construction, because a plain char literal would not reliably carry the UTF-8 path on every platform. The test should pin down that all four Pics folders and both help pages are present.